The main window is getting teach-in controls: start recording a program, end and save it, and run it. With that, the program list no longer starts empty. The coordinate tests switch recording on only by setting the flag, which no longer matches the state a real teach-in start leaves. They should begin from that real state so they check only what each command records.

Right now the Coords tests (zeroing with a rotation, offset entries and rotation, alignment to a line as the Y axis) turn recording on by setting run().Recording = 1 and nothing else. The window's program list now holds content before any recording starts: the keyboard-mode test expects it to hold "Speicher für Lernbetrieb" when not recording. So with the flag alone, whatever a command records lands after that stray line. That is not the state a teach-in leaves, and any check on the recorded lines would count it.

I could start a real teach-in through SpeedButton11Click, but that asks a question and writes a first line. Every test would then need an extra operator expectation and would have to skip that line. A fixture helper, Teach(), that sets Recording and clears LB_list gives the empty program a teach-in start leaves, without that question and first line. I use it here and in the other command test files in the same way. The tests should still pin down the offsets and rotation values they check now, starting from that empty program.